The status bar's panels are laid out by Qt's stretch rules, not by the profile's designed widths. At the window's minimum size a panel's text, such as the date or a long hint, can be clipped. Panels should keep their designed widths, grow when a text needs the room, and always show their text in full.

Right now `createControls` adds each panel to the status bar with a stretch of 1 for panel 2 and 0 for the others. Nothing takes the designed twip widths in `profile_.statusPanelTwips` into account, and nothing reacts when a text grows. I plan to give the panels to a `StatusPanels` object built from the bar, the panels and the twip widths. That object places the panels itself, so it has to lay them out again whenever a text changes. `setStatusText` covers panels 1 to 3. The date panel, `panels_[3]`, is written directly in `StatusClock_Timer`, so that path needs its own `relayout()` call inside the null check. Without it a longer date could be clipped until some other panel changes.

`StatusPanels` is forward-declared in the header and its header is included here, so the call compiles. A test should resize the window to its minimum size and then check two things: each panel is at least as wide as its sizeHint, and the rightmost panel edge stays within the bar.